When the program is started a second time for the same data folder, it only tells the user it is already running and quits. The window of the running copy stays minimised or hidden behind other windows, so the user still has to go and find it. A second start should bring the running copy's window to the front, restoring it if it is minimised, and it should still show the message.

Today TakeSingleInstance builds a qv::sys::SingleInstance for the data folder and calls acquire(). Whatever the result, it stores the guard in Componentes->AppInstances. When acquire fails, it shows the "já está em execução" message and returns false. The guard can already send commands over the local socket, but the losing copy never sends one. I will move the acquire-and-notify logic into a function that returns the guard, or null when another copy holds it. On the losing path it sends "show" before the message. If send fails, the user is still told and only a qWarning is logged. TakeSingleInstance keeps its bool contract by storing the result and testing it for null. Having a standalone function lets a test call it directly against a running window, without a second full start.

On the receiving side, the main window's ComandoLocal needs a "show" branch. That branch restores a minimised window, raises it and activates it. It does nothing before the first show or once FecharAgora is set, and it keeps any open modal dialog in front. The header comments and the SingleInstance description need to list "show". Tests should check that the running copy receives exactly "show". They should also check that a minimised window, and a window behind another one, both come back active, and that every second start still shows the message.